In MainModel::leaveField, the Rate and Count cases are almost line-for-line copies: each validates the text, shows a warning, resets the field to "0" and refocuses it. I want that refusal handling written once, so the two paths cannot drift apart, with no change in behaviour.

Today leaveField switches on the field's leave check. Rate accepts the text if text::IsValidFloat passes with m_locale, and Count accepts it if text::IsValidInteger passes. On failure, both run the same four steps: showWarning(refused), write(field, "0"), focusField on m_view when a view exists, then return false. The only difference is the validator. I'll make Count fall through into a shared braced block and choose the validator by checking fieldInfo(field).leave against LeaveCheck::Rate. That keeps one switch and avoids a helper with a function-pointer argument. The braces are needed because the case now declares a local. I'll also add a short comment saying that a refused rate or count is reset to 0 rather than left in place, since that is the behaviour the Rate and Count cases share.

The risk is the ternary. Inside that block the leave value is either Rate or Count, so anything that isn't Rate gets the integer check. Tests should pin down that an invalid float in a Rate field and an invalid integer in a Count field each give one warning, a "0" in the field, refocus, and false. They should also cover a Count field whose text is a valid float but not a valid integer, which must still be rejected, and the case with no view attached.